Importing a link sheet on the barcode-link screen can quietly move links around. When a row names a link number that another slot already holds, the import moves that link to the row's slot instead of refusing the row. The import should refuse such a row and log that the link number is already linked to another slot, just as it refuses a row whose machine is unknown. A typed link number should be stored upper-cased, as the screen stores it. A sheet written by the screen's own export, with its starred barcodes, should import back into the same links, only renewed.

Today the import matches each row's link number against the stored links. When it finds the number at a different slot, it rewrites that link onto the row's machine, module and slot. So a sheet row of B1 for M2/MD1/S7 carries the existing B1 off M1/MD1/S1, and the old slot loses its link without any record. Unknown machines are already refused with "  Cannot found the Machine M9" in the error log. I want a held link number treated the same way: skip the row and log "  The Link No B1 is already linked to another slot". A row that names a link at the slot it already holds is different. It is not a conflict, so it should renew that link (the stored user becomes the importer) rather than be refused. Otherwise re-importing our own export would fail on every row.

Two normalisations belong to the same path. First, a link number typed in lower case, such as "b2", has to be upper-cased before it is looked up and stored. Otherwise it would escape the conflict check and end up stored in a form the screen itself never produces. Second, the export wraps barcodes in stars ("*B1*"), so the import should probably strip them before looking the number up. That is what makes the round trip work. Rows with no module and slot, stored as Null, must still import and stay deletable.

The test should pin down that an import with a conflicting B1, a lower-case b2, an unknown M9 and a module-less B4 leaves B1 untouched at M1/MD1/S1, stores B2 and B4, and logs both messages. It should then check that the export stars B1 at its original slot, and that importing that export again leaves the same links, renewed. Because the import may finish after the click returns, the test should wait on the stored links with QTRY_COMPARE rather than compare them straight away.